The game layer keeps a separate copy of the framework's rule for serving and clearing screen result codes within a dispatch pass. It has its own snapshot and its own clear override. Games with extra screens should get the same pass rule from the framework without duplicating it, so the two copies cannot drift.

Right now GameBase has a private ScreenResults that lists its screens' result codes, a private ServedResult, and a templated Serve that hands each handler the code as it stood when the pass began. Game cannot reach any of this, so it copies the logic. It has OwnResults as a fixed array of five, ServeOwn, passPlaces/passCodes and ownPassOpen, plus a ClearWindowResults override that, within a pass, clears only what that pass served. That is a second implementation of the same rule, and it probably has to be kept in step with the framework by hand.

I'll make ScreenResults a protected virtual so a derived game can append its screens after the base list. Game then depends on the base snapshot and clear logic, and its own state and override go away. I'll split the body of Serve into a protected, non-template ServeResult taking the code by reference. Game's handlers are members of Game, so it static_casts them to the GameBase member-pointer type. A screen that doesn't exist is skipped. A screen created during the pass is served 0. Tests should check that a code set by a handler mid-pass waits until the next pass and is not cleared early, and that Game's screens are cleared along with the framework's.